The case table in the KitObjectList test for delta and capacity rounding is not laid out the way the project's formatter wants, so format checks flag it. The table should be re-wrapped to match the formatter's output, with the test cases and their behaviour left as they are.

The test CreationSetsDeltaToAThirdAndRoundsTheCapacityUp has an array of cases. Each case holds requested, delta and capacity. The test builds a TList for each case and checks Delta() and, probably, the capacity. Right now the first row holds three entries and the second row holds four. The formatter packs the braced initializer another way: four entries on the first row and three on the second, with the columns padded so they line up. The mismatch is only about whitespace and line breaks.

I keep all seven tuples exactly as they are, in the same order, so nothing the test pins down changes: {10, 3, 12}, {0, 1, 0}, {-5, 1, 0}, {2, 1, 3}, {3, 1, 4}, {9, 3, 12} and {1000, 333, 1332}. I could add a trailing comma to force one case per line, but that departs from the existing style. Matching the formatter's own packing is what makes the check pass. The test needs no new assertions because its behaviour does not change.